Every simulated speaker currently answers with the same reply-gap distribution, so a quick talker and a slow, deliberate one cannot be modelled in the same conversation. Each speaker should be able to have its own typical reply delay, while speakers left unset keep today's shared behaviour.

Today TurnSpec carries one replyMedianSeconds, 0.35 by default. The scheduler's replyGap draws a log-normal gap from that median and replySpread, then clamps it to the min and max reply limits, or with overlapChance returns a negative overlap instead. Nothing about the answering speaker enters that draw. The smallest change is an optional median on SpeakerSpec that, when present, replaces the turns' median. Spread, clamping and overlap stay shared. I prefer an optional over a plain double so an unset value clearly falls back to TurnSpec rather than quietly duplicating its default.

replyGap then needs the index of the speaker about to answer, and its one caller, which already has `speaker`, passes it through. The index goes into spec.speakers, so it has to be valid; I will check how the caller picks it. The TurnSpec comment should mention the per-speaker override. A test should pin down three things: with no override, gaps match the turns' median as before. A speaker with a larger median produces longer gaps, though still within minReplySeconds and maxReplySeconds. Overlaps ignore the override.